MachineRun manages its LineReader by hand. If the start routine runs more than once, the earlier reader is overwritten and never freed. The class should own the reader automatically, so it is released on replacement and at destruction without explicit cleanup.

Right now MachineRun holds a raw LineReader pointer. The start routine assigns it with new after spawning the machine and closing the write end of the pipe. The destructor calls KillAndReap(FPid) and then deletes it. Nothing frees an existing reader before it is reassigned, so a second start leaks the first one. Copying is already deleted, which avoids double deletes but does not fix the leak. I'll switch the member to std::unique_ptr<LineReader>, create it with make_unique, and add the memory include. That is simpler than adding a delete before each assignment, and it also covers any exception path.

The destructor body reduces to KillAndReap. The reader is now destroyed after the body runs, so the order stays the same: kill the child first, then release the reader. The reader is still created even when FPid <= 0, as it is now. Other uses of FReader through -> or a null check probably work unchanged with unique_ptr, but I still need to confirm that. A test should start the same MachineRun twice and check that it destructs cleanly under a leak checker.